A transfer with the panel closes and reopens the serial port between its steps. In those gaps another program (a terminal, or something probing ports) can open the same line and break the exchange. Nothing stops it, and the terminal programs' lock files in /run/lock are neither written nor respected. The line should stay ours from the first command to the last step, for ordinary users and the superuser alike. A busy port should be refused with a clear "port is busy" reason. A crash or kill -9 must leave nothing behind that blocks the next run.

Today TComPort opens the device when asked and lets it go on ClosePort. An exchange that reopens the port between steps probably leaves the device free for a moment each time. Nothing marks it as taken, so another process can slip in, and I see no handling of UUCP-style lock files. I want the port object to be able to hold the line across its own closes. I'll give it holdLine and releaseLine. While held, the holder can still call OpenPort and ClosePort freely, but any other opening gets EBUSY. Calling holdLine on a port that is already open should work the same as holding before opening.

The exclusive tty mark is the obvious tool, but it is not enough. The superuser can still open a line marked exclusive, and the requirement is that a second TComPort is refused even then. So our own openings need a second check that covers root. The lock file gives one when /run/lock is writable. Past that, the design probably needs something tied to the holder's descriptor. Whatever I choose must disappear when the holding process dies. The exclusive mark on a pseudo-terminal lasts as long as the master side stays open, so a holder killed with kill -9 could otherwise leave the slave refusing everyone. That case decides whether the mark is kept on a descriptor the process owns or is cleared some other way.

For the lock file I follow the usual convention. The name is LCK.. followed by the device path below /dev, with slashes turned into underscores. The content is the pid right-aligned in ten columns and ending in a newline. If the file names a living process, the opening fails with EBUSY and the file is left as it is. If it names a dead process, I take it over by rewriting it with our pid. The file goes away on release, or on close when the line isn't held. A plain open that isn't held should also write and remove the lock. When /run/lock can't be written, the lock file is skipped and the other mechanisms still apply.

For an ordinary user, the EBUSY message keeps the standard "Unable to open com port: <errno>" prefix and adds a Russian note that another program has the port. This matches the existing permission-denied message, which explains which group to join.

Outside the port class, the link abstraction needs hold and release calls so that an exchange can be wrapped in them. The CLI read should hold before its first command and release after its last step. The fakes used in the CLI tests should record these as "hold" and "release" on the line, and the release path must not throw.

The tests run on a pty, so I make it 0666 and drop a forked child to uid 65534 when running as root. One test checks two rounds of reopen and close by the holder. In each round the parent and an ordinary-user child must both be refused with EBUSY, and the user must get the busy note. When /run/lock is writable, the lock file must contain our pid. After release the file must be gone and both can open. Another test kills an ordinary user's holder, both plain open and held, and requires that the next openings succeed. A third test writes a lock file for a living child and expects refusal with the file untouched. After killing that child it expects the open to take the file over with our pid and remove it on close.